The Firefox BiDi session and the Chromium protocol session each carry their own copy of the code that parses the numeric id at the start of an unreadable answer. That duplication should go. Both engines should read such ids one shared way, so the two cannot drift apart.

Today BidiSession::unreadable_answer_id looks for kIdKey in the first 40 characters of the text and then runs std::from_chars over whatever follows the key. It returns nullopt when the parse fails. ProtocolSession::unreadable_answer_id checks for a fixed {"id": prefix and then repeats the same from_chars block, with its first two lines in the other order. Both files include charconv only for that. The parse is the same in both places, so it belongs in the common base, JsonSession, which already declares the pure virtual unreadable_answer_id.

I'll add a protected static helper to JsonSession that takes the text after the key and returns the leading number or nullopt. Each engine override keeps its own key-finding logic and delegates only the digits. The charconv include moves to the base implementation. The behaviour must not change: from_chars stops at the first non-digit, so trailing JSON is ignored, and a leading space, a non-digit other than a minus sign or an empty tail yields nullopt. Tests should check one good id, a truncated answer and a missing key for both sessions.